A backup file currently passes the reader as long as each field has the right JSON type. That lets through readings no meter can give, such as a PEF of 0 or a negative FEV1. It also accepts dates whose local date falls in years a calendar cannot show. Restoring such a file puts nonsense into the records. The reader should refuse these documents. Its error should name the offending key and explain what range was expected.

BackupFieldReader checks only the JSON shape of each member. A date is any finite number, a 32-bit integer is any integral value in range, and a float is anything that rounds to a finite float. Its private check keeps the first failure as error(), but a caller with a rule of its own has no way to record a failure in the same place. So I am adding a public require(condition, key, problem). It keeps the failure only if none is kept yet and returns the condition, so that error() still reports the first fault in the order the fields are read. readReading can then use it for fev1Value and pefValue against ReadingRange, and the message text is built there.

Dates are different, because every date field shares the same rule. I want that rule inside the reader, through a private shownByCalendar, and I am updating the header comment to say that a date must fall within ReadingRange's years. The reader and the meter path probably both rely on ReadingRange now. Tests should pin down several cases:
- a PEF at and just past each bound
- an FEV1 of 0 and one just above the highest
- a date outside the calendar's years
- the error text naming the right key, with the first fault winning when several fields are bad